When the app opens the user's browser on Linux or macOS, the browser inherits the app's blocked-signal state. Stop signals stay blocked for the browser and anything it launches, so it may not respond to them as normal. The browser should start with a clean signal mask.

Right now openBrowser calls posix_spawnp with no spawn attributes. A child created by posix_spawn keeps the parent's signal mask. The calling thread probably has the stop signals blocked, likely so that one place can handle them. That means the opener, and the browser it starts, run with those signals blocked and won't stop or react the way users expect. After spawning, a detached thread reaps the child with waitpid, and that should stay as it is.

I'd rather not unblock the signals around the spawn call. That would open a window where the parent could get a stop signal on the wrong thread. Instead I'll set up a posix_spawnattr_t with an empty sigset and the POSIX_SPAWN_SETSIGMASK flag. Then only the child gets a clear mask. If posix_spawnattr_init fails, I simply return, which matches how spawn failure is already handled. The attributes must be destroyed whether or not the spawn succeeds. A test should spawn a child through this path and check that its SigBlk mask is empty.